After reading lists from a document, there is no way to tell a list that is present but empty from one the document doesn't contain at all. Nor can we learn what the document's root element is called, for example whether it is really a SERVICIO document. Callers need both to check that they were given the right kind of file. Both back ends, the streaming libxml2 reader and the Windows loaded document, must answer the same way.

Right now `readRows` in the libxml2 back end streams the file through `RowReader` and returns one `RowList` per path. An element is only recorded if it is a row, so an empty `<listasal seq="A"/>` and a missing list both come back as empty lists. The root element is noticed only through `rootSeen_`, and its name is never kept. The plan is to give `readRows` an optional `std::string* rootName` out parameter, defaulted to nullptr so existing callers keep working. I also give each `RowList` a found flag. In `RowReader`, when step `i` matches at `depth_ == listDepth_`, I call `lists_[i].setFound()`. That marks a list as present even when no row follows. The root name is taken from the first start element only, guarded by `!rootSeen_`, and I use libxml2's `localname`, which has no prefix. I expect that to be how the loaded Windows document names it, but a prefixed root like `h:SERVICIO` still needs checking against the other back end.

The Windows path must match. After walking each path it sets found when `selectNodes` returns something, and it reads the root from `documentElement()`. `Lists` then carries the root name and gains `holds`. A test should cover three cases. An empty list and a list with only a non-row child are both found, while an absent one is not. A nested `SERVICIO` under an `html` root is not found. For a prefixed root, the streamed name must equal what a loaded document's `documentElement()->name()` gives.